The test support code sits in two sibling namespaces. The fake HTTP service and its answer, recorded-request and header types live in `test`, while the scratch folder, scoped environment and ICU defaults live in `testing`. Tests mix both, so a reader has to remember which helper lives where, and the split has no meaning. I want every test helper reachable under the one `testing` namespace, and every test that uses the fake service updated to match, with no change in what any test checks.

Today this secrets test takes its fake services from the `test` namespace. The `carriers` helper takes a `test::FakeService`, the second service `elsewhere_` is a `test::FakeService`, and every scripted reply is built as a `test::Answer`, including the 302 and 307 redirects to the other origin. Other suites do the same, and some of them also use `testing::ScratchFolder` and `testing::ScopedEnvironment` side by side with it. Nothing but history keeps the fake service apart from the other helpers.

I am folding it into `testing`, not the reverse, because `testing` already holds more of the helpers and the shared widget fixture is declared in it. In this file each use becomes `testing::FakeService` or `testing::Answer`. Behaviour stays the same: same routes, statuses, bodies and `Location` headers. One thing needs care. GoogleTest owns a global `::testing`. From inside `vx` or `vx::net`, an unqualified `testing::` should find `vx::testing` first, so the gtest base classes must keep their leading `::`, as `::testing::Test` already does in the fetcher fixture.

The same rename has to reach the other suites that use the fake: the serve and push-token tests, the fetcher, the entity-query and provider tests, the HTTP session tests with their `using` declarations, `RecordedRequest` lambdas and `Headers`, and the shared widget fixture. That fixture also switches its includes to the `support/` paths for scratch and ICU defaults. No new test is needed. The existing suites compiling and passing unchanged is the check, and this file still confirms that the token only reaches the service in its authorization header.